The minihost can only send a frame through the effect's entry point via the host's single shared PF_InData/PF_OutData, so frames go one at a time at the host's current time and downsampling. We need to render several frames at once on different threads, each at its own time and resolution, the way a host's multi-frame rendering does. That lets us check that the effect gives the same pixels under concurrency as when each frame renders alone.

Today Host::Send passes the host's own inData_ and outData_ straight to the entry point. Two threads doing that at once would race on the same records. They would also share one effect_ref, current_time and downsample, so a frame's time or resolution can only be changed by altering the host for everyone. What I want is a way to send a frame's command on records of the call's own. I copy inData_ and override effect_ref, current_time and downsample_x/downsample_y from a small FrameCall, copy outData_, and call entry_ with a null parameter array, since frames read parameters through checkout_param at their own time. Per-frame copies are simpler than locking the whole Send, and they keep frames concurrent. The host's inData_ stays untouched.

The one shared write is out_data. As Send does, the effect's leftover out_data should become the host's afterwards, so a mutex guards both the read before the call and the write-back after it. SendFrame itself throws if entry_ is unset. EffectSession::RenderFrame should route through a new RenderFrameAt, and SmartRenderHost needs per-reference frame state. A test should render frames concurrently across depths, sizes, times, downsampling and GPU paths, run under the thread sanitizer, and compare each result with the same frame rendered alone.